Complex multiplication and division of double-precision values report overflow too eagerly. When an intermediate product such as a·c exceeds the double range, the result comes back infinite even though the exact product or quotient is representable. Division also loses accuracy through the plain std::complex operator. A complex multiply or divide should overflow only when its exact result does, and should stay accurate. Infinities, NaNs and division by zero should keep their C-standard behaviour, because callers rely on those results.

Today `product` first computes both parts with `difference_of_products`, which is accurate. If either part comes out non-finite, it falls back to `x * y`. That fallback covers two different situations. One is genuinely infinite or NaN operands, where the C rules are what we want. The other is finite operands whose intermediate products overflow double. In that second case `x * y` overflows the same way, so a part whose true value fits still comes back infinite. `Div::eval` has the same problem in a worse form: it uses `std::complex<double>` division directly, so c·c + d·d can overflow or underflow for moderate inputs.

My plan is to split the fallback on whether all four components are finite. Non-finite operands still go to `x * y`. Finite operands get the textbook formula evaluated in `long double`, whose extended range holds every product of two doubles, and then I narrow back to double. For division I'm adding a `quotient` helper with the same split. Non-finite operands, and a divisor that is exactly zero, go to `x / y` so the C semantics stay intact. Everything else uses ((ac+bd) + i(bc−ad)) / (c²+d²) in `long double`. I prefer this over Smith's scaling algorithm because it is simpler. It also relies on the same extended `long double` the Bessel wrappers now use, so it is consistent with them.

This depends on `long double` having a wider exponent range than double, which still needs checking on every target platform. On platforms where it is just double, nothing improves. Tests should cover finite operands near DBL_MAX whose exact product or quotient fits, operands whose exact result really overflows, tiny divisors, division by zero, and infinite or NaN operands, comparing results against the MPFR reference.